After a thicker fin section has been solved with kept factors, a thinner section with the same chordwise corners can get its lift from factors that belong to the thick one. A section whose shape differs in any way should be solved fresh, giving exactly the bits of a solve that keeps nothing.

The fin section solver keeps its factored system so that later solves can replay it instead of forming and factoring again. The check that decides whether the kept factors still fit probably compares too little of the section, most likely the chordwise positions of the corners. A thinner fin that shares those positions but differs in thickness then passes the check and silently reuses the thick section's factors. The fix I want is for reuse to require all corners to match, thickness included. I prefer that to dropping reuse whenever the section changes at all, because a sweep that keeps the section fixed should still gain from reuse.

The test computes the thin section's lift with reuse off, using what is probably a 0.06 thickness ratio in `vortexLift`. It then turns reuse on and solves the thick 0.12 section, which leaves its factors behind. Solving the thin section again must give a value exactly equal to the value formed without reuse, so `EXPECT_EQ` is used rather than a tolerance. A second check, that the thick lift differs from the thin one, makes sure the comparison is not trivially satisfied. Because the test flips a process-wide reuse setting, it restores the earlier state afterwards.